The FTP benchmark compares download and upload times against curl and measures how long a throttled download takes to stop after abort(). It has no measure for what a person actually waits for when cancelling: pressing Cancel in the send-order dialog while an order's PDF is uploading, and waiting for the dialog to close. That delay is what the user feels, and right now nothing tracks it. The benchmark should also report the median and worst time from that click to the dialog closed as cancelled. It should run without a display.

Today the benchmark runs under a QCoreApplication. It times transfers against a local test server, once through FtpRunner and once through curl, and prints the medians and best times with their ratios. It then measures abort() to the runner's finished signal during a throttled download. That last number covers only the runner. It does not include the dialog layer that sits between a user's click and the window going away: TF_Form_Spedisci, its Cancel button and its own cleanup. If the dialog waits on something slow after the runner stops, the abort figure would not show it.

To measure that, I have to build a real widget, so the application becomes a QApplication. On a headless machine that fails unless I set a platform plugin. I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who picked a platform on purpose keeps it. Setting the variable before the QApplication is constructed is what makes this work. I also update the header comment so the list of measurements stays accurate.

The dialog needs a Sessione, which needs an install folder, a Boxes, a Shell and a clock. I use a QTemporaryDir with an ORDERS subfolder. In it I put an order named 01001_20250301_101010 with a small .txt line and a .pdf made from the first 8 MB of the benchmark's existing byte buffer, so the upload lasts long enough to be interrupted. The throttled server object, slow, gets the Velmora/Ordini folder and writes the supplier config into the install. ScriptedBoxes and ScriptedShell stand in for user-facing prompts and external commands, and I use SystemClock. The alternative would be a full signed-in order page, as the GUI tests do through Invia_Ordine, but that brings in databases and print previews that have nothing to do with cancel latency. Driving the dialog directly with setNomeBase, apri and Invia keeps the measurement tight.

For each run I build a new dialog and hook the runner's progress signal. After a given number of progress events I start the timer and click the annulla() button. The loop quits on the dialog's finished signal. The click threshold is 3 + run, so the cancel lands at a different point in the upload each time rather than always at the same byte offset. The timer starts right before the click, so the figure covers the click handler, the runner stopping and the dialog closing.

Edge cases need checking rather than trusting. If the upload finishes before the threshold is reached, the dialog would close as accepted, and the timing would be meaningless. If the cancel shows up as an error box, the dialog did not behave like a clean cancel. So after each run I require the result to be QDialog::Rejected and boxes.errors() to be empty. Otherwise I print the errors and exit with 1, the same way the file-writing step fails when it cannot write the fixture files. The 8 MB PDF on the throttled server should leave enough progress events even on the last run, but that margin depends on the throttle rate, so it is worth confirming.

I report the median and worst in milliseconds, the same format as the abort line. The worst matters because a single slow close is exactly what a user would notice. The dedicated dialog tests already pin the behaviour down: Cancel during a transfer keeps the order and closes the dialog. This benchmark adds the number, and its Rejected-and-no-errors check protects that number from a run that quietly went wrong.